The Linux entry point picks and applies its startup folders by calling the files platform layer directly and passing the game's card file name. That couples platform file code to a game-specific constant. Startup folder selection should sit at the app level, so the platform layer stays free of game knowledge.

Right now main resolves the executable folder through /proc/self/exe and falls back to files::CurrentFolder() on error. It then calls files::ChooseStartFolders(exeFolder, kCardFileName) and passes the result to files::UseStartFolders. To get there it includes game/flow/deck.h just for kCardFileName, and platform/files/user_folder.h. So the generic files layer takes a game constant as a parameter, and the entry point has to know about the deck. I want an app-level startup namespace that takes only the exe folder and handles the card file name on its own side. Then main includes app/start_folders.h and no longer includes the deck or user_folder headers.

The exe-folder fallback and the problem-string handling stay the same. The other platform entry points probably call the same functions and need the same switch. The files platform functions may then lose their card-name parameter; that still needs a look. A test should confirm that the startup namespace chooses the same folders as the old call did, both when the card file is present next to the exe and when it is missing.